Operator IDs in the swap requests are compared without regard to case, whatever the database does. On a database whose collation tells case apart (utf8mb4_bin, for example), "cc" and "CC" are two different operators. Today a request from "cc" is hidden from "CC", and a swap addressed to "cc" is offered to "CC". ID matching must follow the database's own comparison. Separately, a retry that follows a COMMIT whose outcome was lost needs a reliable way to tell from the month's two rows whether its answer was in fact stored.

Right now waitsFor and offeredTo match the requester and the addressee against the user with sameCode, and sameCode ignores case. That is fine for action codes, "--" and the published flag. It is wrong for operator IDs whenever the collation is case-sensitive, because the database then holds "cc" and "CC" as separate rows and separate people. The UI would hide a give-away from "cc" that "CC" is free to take, and would offer "CC" a swap addressed to "cc". The root problem is one helper doing two jobs. I will narrow the comment on sameCode to codes, and have IDs go through operatorids::same, which takes whether case is told.

I pass caseTold as an explicit bool to waitsFor and offeredTo. The alternative is reading app()->idsTellCase inside the rules, but that would tie the pure rules to the app and make them awkward to test. The caller in the requests reading code already has the app, so it passes app()->idsTellCase. Every other caller of these two functions still needs a look so that each one passes the flag. The anyone marker "--" stays an exact string match, as it is today.

For the retry after a lost COMMIT, the retry must decide from the rows alone whether its own answer was stored. I will add holdsDuty, meaning a plan mark on day n and no duty when there is no row. On top of it goes dutyMoved. Both rows must exist. The requester must no longer hold d1 and the answerer must hold it. For a swap, the requester must also hold d2 and the answerer must no longer hold it. Requiring both halves matters because other copies of the program change the same rows, and a partial picture must not count as proof.

Tests should pin down every combination of waitsFor in both modes: "cc" versus "CC" as requester and as addressee, "--", an empty addressee, and a stranger. offeredTo should give the same result in both modes for the existing cases, plus the cases that flip when case is told. dutyMoved should return true only on the real result of moveDuty, and false when a row is missing, when only one side moved, or when a swap moved only d1.